When the user changes the results filter several times in quick succession, the background reader works through every queued request, including counts, type ids and pages for filters that have already been replaced. Only the latest filter's results matter. Outdated work should be dropped so the current results arrive sooner.

Right now ScanResultsModel::setFilter increments m_token and queues requests to ScanResultsReader on its own thread. The reader's readCounts, readTypeIds and readPage only check m_database, so each queued request runs its query in full. The model probably discards stale results by token when they come back, but the database time has already been spent, and counts are the slowest part. Discarding on arrival is too late. The reader has to know, before it starts a query, that a newer token exists.

I'll add an atomic latest token to the reader. The model sets it from the GUI thread right after ++m_token, and once more in setDatabase before moveToThread so it starts out in step. A stale(token) helper compares token < latest, and the three read slots return early when it is true. I'm using an atomic instead of a queued slot because a queued update would wait behind the requests it is supposed to cancel. A test should check that after two quick filter changes, only the second token produces countsRead.